With view scaling enabled on a larger screen, the fonts grow with the screen height, but the menu pointer keeps the half-size it measured from the small font the first time. It then sits in the wrong place next to the items. The pointer should follow the font's current size so the menu looks right at any scale.

Today DrawMenuPointer measures the "X" glyph of SmallFont with MeasureScreenText only once, when PointerHalfW is still zero. It then keeps PointerHalfW and PointerHalfH for good. With the view scale added, OpenFonts opens the fonts at Scaled(14) and Scaled(38), so the glyph's size depends on Video.ViewScale. InitVideo sets that scale from SCREENY when SCALEVIEW is on, and only for heights above 480 up to 4800. If video is set up again at a different view scale, the cached half-sizes are stale.

I'll remember the ViewScale the glyph was measured at. When it differs, I'll zero the cached sizes so the existing lazy measurement runs again. This is simpler than having the font code notify the menu, and it costs one comparison per frame. Comparing the doubles exactly is fine, because the value is only ever assigned and never computed again. At scale 1.0 nothing changes. A test should change the scale between two draws and check that the pointer's offset follows the new glyph size.